Two statements in the render tool's source run past the project's line-length limit: the frame byte-size computation in `ShapeWriter` and the `keep_going` hint chosen in `Run`. They should be wrapped to fit, so the file stays consistent with the project's formatting and passes its format check, with no change in behaviour.

`ShapeWriter` computes `bytes` as width times height times 4 times `ChannelBytes(format)`, casting width and height to `std::size_t` first so the product is done in `size_t` and does not overflow `int` on large frames. In `Run`, `keep_going` picks one of two hint strings depending on `movie`. Both statements sit on a single line that is too long. This is a layout fix only, so I break each one after the `=` and indent the continuation, which is the wrapping the formatter probably produces anyway. I don't reflow the ternary or split the multiplication across more lines. I also don't pull the byte computation into a helper. That would be a real change, not a format fix.

The main thing to get right is keeping the expressions exactly as they are. The casts have to stay on width and height before the multiply. The two hint strings must not change, since users see them when a run stops on failed frames. No new test is needed. The existing render-tool tests, including the interrupted-run cases that now cover movies, should pass unchanged, and running the formatter over the file should leave it untouched.